File › New, the toolbar New button and Initial Setting misbehave once a data file for another radio model is open. They look up the initial data under the model code of the data on screen, so they miss this program's own initial files. When a file cannot be read, the failure is silent and the current edits are quietly marked as unmodified. New also keeps the opened file's name, so a later Save overwrites that file.

New and Initial Setting should always load this program's initial data. New should start an untitled "new.dat" document. A missing initial file should show "file error." and leave the data and its modified state untouched.

Today `FileCommands::FileNew` asks the "All data cleared" question and then calls `host_.LoadNewDoc()`. The toolbar 新建 route and the MnuInitial menu entry each call `MayDiscardChanges` themselves and then call into `MainWindow`. Both end in `ReloadInitialFile`. That function closes the editors and calls `LoadInitialFile` with a path built by `InitialFilePath` from `model.ModelCode`. After opening a file whose ModelCode is, say, QX7001, the path names a file for that model, which does not exist. `LoadInitialFile` then takes its fallback: it applies the band flag and commits the snapshot. The on-screen data stays, but it is now counted as unmodified, and no message appears. Nothing resets `IsUntitled` or `CurrentFileName`, so Save goes back to the opened file.

I want the path to use the program's own model code, so it needs a shared constant. A constant for the untitled name lets `SetBuiltInDefaults`, `CompleteRead` and the model defaults stop repeating "new.dat". I won't reuse `LoadInitialFile` for these commands, because its fallback is right at startup but wrong here. Instead I'll split out the step that adopts a pair into the snapshot and working data. The file commands will read the pair themselves, report `TextId::FileError` on failure, and only then unload the forms, adopt the data and call `StartShowData`, which becomes part of the host interface. New, the toolbar button and Initial Setting all move into the file commands, so `MainWindow` only routes to them. New then marks the document untitled and refreshes the caption. Initial Setting keeps the current file name.

The test opens a file of another model with MicGain 33. It checks that New and Initial Setting restore 30 from the initial files, that nothing is left modified, and that the title ends in new.dat or the opened name. It also checks that the toolbar New followed by Save proposes "new.dat". Finally it deletes the initial files and checks the prompt sequence, that MicGain stays 12, and that the model is still modified.